The trailing comment on the kMatchSymbolBias constant does not line up with the trailing comments on the kSymbolCount line above it, so that block of constants reads unevenly. The comments should sit in one aligned column so the header stays tidy and consistent with formatter expectations.

The constants near the top of this header carry trailing comments giving their computed values: 314 for kSymbolCount, 253 for kMatchSymbolBias. The comment on kMatchSymbolBias starts one column earlier than the one on kSymbolCount, and its padding is one space too short. That is why the two comments do not line up. The fix is purely whitespace: one more space before the comment on kMatchSymbolBias so it begins where the kSymbolCount comment does. I could instead re-space the whole group, including kNodeCount and kRoot, but those two already share their own column. Touching them would widen the change for no benefit.

Nothing about values or semantics changes. kMatchSymbolBias is still kLiteralCount - kThreshold - 1, and no callers need updating. No behavioural test applies. At most, a formatter or lint check should accept the header unchanged afterwards.